Loading a large ledger reads the record file from start to end on a single core, so opening a big ledger is slow even though the whole file is already at hand on disk or in memory. Large files should be loaded by two readers working on different parts at once. The result must never depend on this. For any file, whether whole, damaged, cut short, in the old layout, with trailing bytes or with unusual content, the records loaded, the status reported and the offset of any damage must be exactly what a single in-order read gives.

Today `ByteReader` takes the source strictly in order. It slides a 256 KiB window forward with `read()` and checks every count against the bytes left before it reads anything. That keeps memory low for a large ledger, but parsing and unscrambling every text runs on one thread. The window should stay, since it is what stops a large ledger from being held twice. What I want is a second reader that starts partway into the file and reads with its own positioned reads while the first reader goes on from the start.

For that the source has to hand out any range from any thread without touching the sequential position. I'm giving `ByteSource` a `readsAnywhere()` query and a `readAt()` that by default returns -1. `BufferSource` copies from its view. `FileSource` uses `pread` and retries on EINTR. It checks `m_fd` rather than `m_status`, because `read()` may change `m_status` on the other thread, and it reports `readsAnywhere()` only while its status is Ok. `ByteReader` gets a constructor that takes a start offset and reads through `readAt`. Its `damage()` has to report Unreadable from its own read failure, because `m_source.failed()` only describes the in-order reads. The unscrambling also changes: it writes into per-reader work space instead of a shared scratch string, and it may read `UNSCRAMBLE_SLACK` bytes past a text. `peek` replaces `have` so that this guarantee holds. A scrambler test over every length from 0 to 70, with two keys and several pass counts, guards the letters-stored-as-32-bit-values path.

The hard part is that the second reader cannot know where a record begins. A guess in the middle of a long note can land on letters that parse as plausible records. So whatever the second reader finds has to be reconciled with where the first reader actually ends. If they disagree, or if anything odd turns up, the load must fall back to what a sequential read would produce. Any shortcut that trusts the second reader's view of status or offset would change results on damaged files.

These are the edge cases I care about. The announced record count can be lower or higher than the real one. Bytes can follow the last record. There can be damage in either half: a huge text count in the first half, a negative one in the second. The file can be cut short in the second half. The legacy layout has to load. Kinds outside the usual range can sit right where the second reader starts or all around the middle. Finally, a 120000-letter note can straddle the middle with its stored letters overwritten by fake records. Each of these has to give the same status, offset and records as one reader.

The test needs a way to force the single-reader path on the same bytes. A small source that wraps a `BufferSource` but doesn't report random access does that, so `serializeLedger` must read it in order. The file is built from 4000 records with varied text lengths, which puts it above 4 MiB so that the split actually happens. I locate record starts by walking the 18-byte fixed part and the five counted texts of each record. The walk begins just after the last record index, whose position follows from the header and the stored user name and password. That lets me corrupt counts near a quarter and three quarters of the file, and find the note of record 2000.

Each case compares status, offset and records between the two paths. A final load of the intact file must equal the ledger that was written. I'm also keeping the time spent freeing the loaded ledger out of the load benchmark, so the benchmark measures the load itself.